Each scheme file is held to the tag-and-attribute limit on its own, but nested schemes are never counted together. A root scheme whose modules nest other schemes can build a tree far larger in memory than any single file may be. One file nested by several sibling modules, or a chain of files that each fit alone, gets around the bound. The limit should cover the whole tree a root scheme opens. An oversized tree should be refused, with a clear message, before any of it is built. Scheme files opened by the plug-in should also obey the scheme size limit.

Today `DoRegister` opens the module's scheme file and hands its root node to `ChainRefusal`, which walks down through the nested `TPluginScheme` files. It checks for cycles, depth, unnamed nodes and unknown classes. The recursive `follow` keeps each inner `CXMLDocument` alive while it recurses into that document's nodes, so a deep chain keeps every level open at once. Nothing adds up the tags and attributes across levels. `ProbeScheme`, the document in `DoRegister` and the inner documents are all opened without a byte limit.

The per-file bound on tags and attributes exists because of the memory a parsed tree takes. A tree of nested schemes takes the sum of those costs. One file referenced by four siblings costs four times, and two half-limit files in a chain cost a full limit plus their own nodes. So the bound has to be on the total. The scheme manager is getting a running tree count kept on the outermost manager and read through `TreeMarks()`. Here I start from that total plus `ownMarks`, the marks of the document `DoRegister` just opened, which the manager has probably not counted yet at this point. I add each inner file's `Marks()` as the walk reads it and refuse with the tree-wide message once the sum passes `kMaxDocumentMarks`. If the starting sum is already over the limit, I refuse before reading anything further.

Now that the walk reads whole trees of files, keeping each level's document open during recursion stacks documents in memory, which works against what this check is for. So I split the walk. A helper reads one document's nodes into a small list of inner file names plus the dotted module name that refers to each. That helper also raises the unnamed-node and unknown-class refusals there. Then the document closes and `follow` recurses over that list. Only one document of the walk is open at a time. Carrying the module name in the list keeps the "модуль \"%0\": %1" message exactly as it was, without needing the node at hand.

The depth check moves to after `chain.push_back`, so it becomes `chain.size() > kMaxNestingDepth` instead of `>=` before the push. That is the same bound. I check marks before depth, so an oversized file is reported as such. `chain.pop_back` has to run on every path, so I record the refusal inside the document's scope, leave that scope, recurse only if nothing was refused, and pop afterwards. The existing memo of followed files stays in place. The top-level call now first collects the root scheme's inner files with the module's own prefix, then follows them.

Every `CXMLDocument` this file opens gets `SetMaxBytes(kMaxSchemeBytes)`: the probe, the registration document and the inner ones. The scheme manager's own document gets the same limit in its constructor, and its `Open` and `Close` keep the tree total. `ChainRefusal`'s declaration in the header needs the new `ownMarks` parameter.

The test should cover both shapes. First, a file of about a third of the limit nested by two sibling modules must load, while four siblings must log "схема вместе с вложенными схемами содержит больше 2097152 тегов и атрибутов". Second, in a chain of two half-limit files below a root, each fits alone, but `Open` of the root must fail with that same message before either inner scheme is built.